On a Korean system the labels show Korean text with no visible mnemonic, so users cannot see which Alt key reaches a control. Korean labels should show the English mnemonic the usual Korean way, as in "비트맵 목록(&B)", so Alt keys are both visible and working on either system.

Today PageLabel returns the bare Korean text. To keep Alt+letter working, SetLabel attaches a hidden window-wide QShortcut to each button and group box whose shown text drops the English mnemonic, through KeepMnemonic and MnemonicOf. The keys work, but nothing on screen shows them, and the shortcut handling for group boxes reimplements focus-first-child by hand. The better fix is to put the mnemonic into the text itself as a trailing "(&X)", which is the standard Korean convention. That way Qt's own mnemonic handling does the work, and the hidden shortcuts and their QShortcut and QKeySequence includes can go. The menu dialog builds its Korean button texts separately, so it should use the same helper, probably KoreanMnemonic from Language.h.

Accessible names still need to drop the "(&X)" as well as a plain '&'. StripMnemonic's contract therefore covers "삭제(&M)" → "삭제", and the header comments for PageLabel and SetLabel need rewording to match. Tests should check exact Korean texts such as "포트(&P)" and "<< 뒤로(&B)", and check that a buddy's accessible name is "포트" with no mnemonic.